When a probe of a single address runs while the process has no file descriptors left, the outcome is not well defined. The probe may misbehave or bring the whole scanner down. Instead, that address should be reported as silent: no answers, a zero MAC and a ping time of -1, and the process should carry on. This matters because large scans can hit the descriptor limit, and one failed probe must not abort the run.

A probe in a TWorkerThread needs sockets for its ARP, ping and other checks. When socket creation fails because the descriptor table is full, the current handling probably does not lead to a clean "nothing answered" result. It may throw out of the thread, leave half-opened handles behind, or fill FMAC or FPingTime with stale values. The fix belongs in the worker and socket code, which still needs a look. Every path that opens a descriptor has to treat failure as "no answer for this probe kind" and skip that probe. It must not abort, and FAnswers, FMAC and FPingTime should keep their initial values.

Exhausting descriptors in a test is awkward, and I want it contained so it cannot starve gtest or later tests. My plan is a scoped guard. It lowers RLIMIT_NOFILE's soft limit to at most 256 so the loop stays short. It then opens /dev/null with O_CLOEXEC until open fails. Its destructor closes everything and restores the old limit. I construct the TWorkerThread before the guard, so only Start and WaitFor run with nothing left. Reading the results happens after the guard is gone, so the assertions themselves do not need descriptors.

The test should pin three things: FAnswers is Empty, IsZeroMAC(FMAC) holds, and FPingTime equals -1. It should also show that WaitFor returns, so the thread finishes and the process keeps running. Loopback 127.0.0.1 keeps the probe local. The includes for fcntl, unistd, sys/resource and algorithm are needed for the guard.